The benchmark that times converting, storing and drawing one acquisition block builds its own simulated SP5 unit, sets its active channels and sizes the screen by hand. Other benchmarks need the same setup, and keeping a copy of it in each file lets them drift apart. Its report is also hard to read: it gives a per-sample cost but not the curve length actually used or how many points land on each pixel, and that ratio decides which drawing style runs. The benchmark should share one common setup and report both figures next to the timing.

Today BM_BlocConvertiStockeDessine opens the simulator DLL through a file-local kSimulateur path built from GALVORA_SIM_DIR. It loops over eight channels, calling activeVoieA for the first nbSignaux and desactiveVoieA for the rest. It then wires a TEcran to the centrale, the mesures and a state pointer set to acquisitionEnCours, and resizes the screen to 1000 by 600. Any other bench that needs a configured unit and screen would have to copy all of that, along with the Ecran.h and TSP5.h includes.

I want to move this into a shared bench header, BancAcquisition.h, with a banc namespace. It will hold kSimulateur, an activeVoies(centrale, n) helper and a prepareEcran(ecran, centrale, mesures, etat) helper. This file then includes that header in place of Ecran.h and TSP5.h. The header has to pull in TSP5 and TEcran itself, since the direct includes go away here. The helpers have to do exactly what the inline code did: the same enable/disable pattern over the eight channels, the same three screen setters and the same 1000×600 size. Otherwise the timings stop being comparable. The calls that are specific to this bench stay here: setDurees, prepareTousPRX, preparePourAcquisition and the TTraitementBlocs setup.

On reporting, the range(1) argument is only the requested point count. nbPts0X is what setDurees and prepareTousPRX actually produce, so I report that as "points". I also report nbPts0X divided by ecran.geometrie.larG as "pts/pixel", because the comment ties the line-versus-vertical-segment switch to roughly 3 points per pixel. larG is probably nonzero after the resize inside prepareEcran, but that is worth checking. A run should show pts/pixel on both sides of that threshold, and the points counter should match what the bench argument asked for.